Callers of InitCheckFiles, such as InitData, learn whether the reference-file check failed only by resetting and reading the global ErrorFlag afterwards. That is easy to get wrong. The check should report failure to its caller directly. The other start-up steps must keep working with the start-up list, which tests ErrorFlag.

Today each init step clears Run().ErrorFlag and runs its body in a try/catch that calls ReportRuntimeError. The caller then checks ErrorFlag. InitData does this after InitCheckFiles, and ends the program if the flag is set. InitCheckFiles is the one step called from other code, so I want it to return bool and carry [[nodiscard]], so no caller can silently ignore the result. I'll wrap its body in Procedure, which probably returns false on a reported error. InitFiles, InitINI and InitData stay void because the start-up list calls them through a table of plain procedures. Changing their signatures would break that table, so those wrappers discard Procedure's result and leave the failure in ErrorFlag. The header needs a comment saying so.

The same move goes through the helpers: MiscChangePath, IOOpenDebugDiskLog, the create callbacks passed to LoadOrCreate, and InitCoefficients. All of them should now report through a return value. Tests should pin down that InitCoefficients returns false when reading a bad calibration file fails. They should also check that it returns true, with no messages, when the switch is off or the file is missing, and that the default-content creators return true.